The graphics benchmarks measure memcpy, opaque image copies and GIF decoding, but nothing measures what it costs the window to present the page: converting the 16-bit (15-bit colour) page to 32 bits for the screen. The lobby program's figures are moving to presenting only what changed, so we need a number for a full-page conversion. It should be compared against a naive one-pixel-at-a-time loop of the same formula and against a plain memcpy of a 32-bit frame. That shows whether the conversion is close to memory speed or worth more work.

Today the file covers BM_MemcpyWhole, BM_MemcpyRows, BM_PutImageOpaque and the GIF decoders, each reported per pixel through CountPixels. The window's conversion of the page to 32 bits has no figure. I want three benchmarks side by side. The first runs the real conversion, ConvertPageRect, over the whole page rectangle from 0,0 to kWidth-1,kHeight-1 into a 32-bit buffer with a kWidth*4 row pitch. That function probably lives behind FramePeer.h, and I need to check that its rectangle bounds are inclusive as I pass them. The second is a scalar loop calling Rgb555ToRgb32 for each pixel of each row from GetRow. The third is a memcpy of a 32-bit frame through the existing MemcpyOfFrame helper.

For the baseline to mean anything, the compiler must not auto-vectorise the naive loop into the same thing as the real conversion. So I mark that function with optimize("no-tree-vectorize"). That attribute is GCC-specific, so I should confirm the benchmarks only build with GCC, or accept that Clang may warn about it. A hand-written reference loop is better than timing the old paint-engine path here, because it isolates the formula from everything else the window does.

Each loop calls DoNotOptimize and ClobberMemory so the stores are not dropped. Each benchmark reports kWidth*kHeight pixels, so its rate reads directly against the memcpy's. The page is created at depth 16 with a null window, as the other benchmarks do. The file needs the FramePeer.h and gfx/Rgb555.h includes. The header comment should state what the numbers stand for. The benchmark's build files may need the path to FramePeer.h. No test is needed beyond the figures themselves, but the conversion should still have a correctness test elsewhere.